The volume number list is narrow, and with the style's normal scroll bar and row margins, larger volume numbers get cut off at the default font. They should always show whole. The volume limit and file type combos should also keep their "choose an entry only" behaviour. Settings restore should put the stored text into them without breaking that behaviour.

Right now the header declares lstCFVolume as a plain QListView. The form builds it as a PickList with the default row margin, and nothing about it takes the narrow width into account. The two combos are bare QComboBox instances that the form configures by hand: editable, no insert, no completer, plus an ad hoc event filter that swallows Enter. Form_Load restores them with setEditText. I want the volume list as its own PickList subclass. It should have a slim vertical scroll bar, set through a proxy style, and a smaller row margin. It also needs a fitNumbersUpTo step that steps the font down in half points, with a floor, until the widest digit string of the largest number's length fits textRoom(). The form calls it after it has fitted its own font, with kVolumeEntryBound.

The combo setup moves into a reusable ChoiceCombo class, and showText replaces setEditText at the restore sites. So the header only needs to forward-declare ChoiceCombo and VolumeList in place of QComboBox and QListView, and retype the three members. A test should check that every number up to the bound fits within textRoom() at the chosen size. It should also check that the size never drops below the floor, and that pressing Enter in either combo's text field does not choose an entry.